The command-line search, sites and check-sites commands set up the engine list by hand, field by field, instead of starting searches the way the main window does. Stored settings the window honours, such as cookie handling, identify-as, proxy credentials, exact mode, statistics posting and the link-check connection reservation, never reach a terminal search. The two front ends also drift apart whenever search setup changes. The command line should start searches through the same shared path as the window. Command-line options should still override the stored settings for that run, and an ended or fully paused search should be detected reliably.

Today `RunSearch` writes `SearchWord`, `Matchmode`, `PauseMode`, the hit and kilobyte limits, `MaxConnections`, `Timeout` and the proxy host and port straight onto `TEngineList`. `RunCheckSites` does the same per group with `mmAll` and `pmPage`. `RunSearchToEnd` then calls `ResetEngines` and `StartSearch` itself. Everything the window copies from the stored settings is simply absent here: cookies, identify-as, proxy user, password and override, exact mode, post stats and the URL stat script. The category is also set by assigning `list.Category` and calling `list.SelectCategory` in three places.

The main window now starts searches through `TSearchSession`. Its `ApplySettings` maps `tDefaultsList` onto the list, and `Start` sets category, words and match mode, resets engines and starts the search. I want the command line on that same object through `session.Search()`. The obvious alternative is copying the missing fields into the CLI too, but that is a second copy of `ApplySettings` that will drift again. So the command-line options go into `session.Settings()`: `HitsPerEngine`, `HitsPerAll`, `BytesPerEngine`, `BytesPerAll`, `ConnectionsLimit`, `Timeout`, `ProxyHost` and `ProxyPort`. `Start` then carries them over. This only stays "for this search only" if the CLI never saves its settings back, and that still needs a look. `SelectEngines` and `RunSites` switch to `session.Search().SelectCategory`, which does the same two steps as before.

One consequence is that `--connections` now passes through `SearchConnections`. With `AutoCheckLinks` on, the list gets one fewer connection, never fewer than one. That matches the window, so I accept it. `PauseMode` goes through the clamp in `ApplySettings`, so I set `pmNone` for a plain search, because no one can resume in a terminal. I set `pmPage` once before the check-sites loop.

The end condition changes too. The old `ended` lambda waited for zero connections and no active, unsuspended engine. I would rather use the real signals. `TSearchSession::OnSearchDone` fires when the list reports done. `onSearchSuspend` with a null engine probably means every engine is paused, which is how a check-sites run ends. After done, statistics requests may still be in flight, so I also wait for `Connections == 0`. `Start` can finish a search with nothing to ask inside `StartSearch`, so both callbacks must be wired before `search.Start`. The interrupt path keeps `StopSearch` and `MarkStopped`. Suspended engines are still stopped afterwards. Both callbacks are cleared at the end, because they capture stack locals.

I need to check that `EngineReports::Attach` does not also hook `onSearchSuspend`. Overwriting it here would silently break its reporting. `CliSession` also has to expose `Search()` and build the session against its settings and engine list, much as the window does.

Tests should pin down several things. Each command-line override arrives on the list after `Start`. A search with no engines selected returns at once instead of hanging. Check-sites returns once each group has paused on its first page, and the next group then starts cleanly with the callbacks reset. Ctrl-C still marks the reports stopped. A stored proxy user or identify-as value now reaches a terminal search, which it did not before.